The host can only serve on its main `--listen` address and has no way to expose metrics on a listener of their own. Users want a `--metrics-listen ADDR:PORT` option, with `--web-config` for a web configuration file and `--metrics-insecure` as an explicit opt-out. Options that depend on `--metrics-listen` should be rejected when it is missing, not silently ignored.

Today `parseHostOptions` handles the bare help flag first. It then takes the name as everything before `=` and accepts only `--port`, `--listen` and `--web-root`; anything else returns "unknown option". I want `--metrics-insecure` to be a bare switch, so it goes next to the help check, before the name/value split. A consequence I accept is that `--metrics-insecure=…` falls through to the unknown-option error. `--metrics-listen` and `--web-config` join the accepted names and are stored as optional strings in `HostOptions`, which needs these new fields.

I keep the parser at the string level. Splitting ADDR:PORT and reading the web config file belong in `main`, through `parseListenAddress` and `readWebConfig`, where the errors can name the real cause. After the loop, the parser refuses `--web-config` or `--metrics-insecure` when `--metrics-listen` is absent. The usage text probably needs updating too. Tests should cover each option being accepted, the orphan-option error, and the unknown-option result for `--metrics-insecure=x`.